Choosing a firmware hex file that exists but is not a regular file, such as a named pipe nobody writes to, is not handled well by the firmware window's loader. A path that does not exist fails quietly, which is fine. A special file, though, should not be read as if it were an image. The open might sit waiting for a writer and freeze the window, and either way the user gets no explanation. Such a load should fail at once, and an error box should name the path and say it is not a regular file.

Today the tests for `loadHex` pin two behaviours. Malformed or truncated content gives a specific warning and leaves `pbFlash` disabled. A path that does not open (`missing.hex` in the temporary folder) makes `loadHex` return false with no warning and no log line naming the file. Nothing covers a path that exists but names something other than a regular file. A FIFO is the awkward case. A plain read-only open of a FIFO with no writer can block, so a loader that opens first and looks afterwards would probably hang the whole window rather than fail.

I want the loader to judge the file type without that wait. If the path is not a regular file, it should report this through the same warning mechanism the format errors use. The missing-file case stays quiet, and I don't intend to change it. The difference is deliberate. A file that is absent is an ordinary outcome of not having an image yet. A path that is there but is a pipe or device is something the user pointed at, and they should be told why it was refused. The wording "<path> is not a regular file" fits the neighbouring changes, which also move error texts toward naming the path and the reason. The configuration loader's message now says "cannot be opened (No such file or directory)" after the path, and a comparable FIFO case is being added for that side too.

Another option is to test the type with a separate stat before opening. That leaves a gap in which the path can be swapped between the check and the open. The project is already gaining ways to open through a checked folder and judge what was actually opened, so the hex loader should probably use that route. The type is then checked on the descriptor it reads from, and the open itself must not block on a FIFO. I still need to look at how `loadHex` opens its file today and whether it already goes through that path.

The test goes right after the missing-file check, in the same slot. It creates `fifo.hex` in `r->dir` with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. It asserts that `mkfifo` succeeded, so a failure there cannot be mistaken for a loader result. Then it expects `loadHex` to return false and `warnings()` to equal exactly one entry, "Error|" plus the path plus " is not a regular file". Nobody ever opens the FIFO for writing. That is the point: if the loader waits on the open, the test hangs instead of passing, so the test pins down both the refusal and that it happens without blocking.

Edge cases I keep in mind: a link whose target is a FIFO should be refused as well, and the other tests suggest links at the name are not followed at all. A regular file must still load exactly as the existing cases expect, with "File loaded ::" plus the path as the last log line when nothing was skipped. The earlier quiet failure for a missing file must remain unchanged, and its assertions stay in place.

While in the file I also let the formatter rewrap the long lines, with no change in meaning. This covers the `outside` record concatenation, the `QCOMPARE` on the last log line, the `{k, silent}` pairs, the `addHandler` lambdas and `hasDefaultImage`.